One object, DockStore, holds both the dock library and the editor's unsaved draft. Widgets that only edit a draft, like the Edit Dock overflow menu, still depend on the whole store. The draft should become its own object, and editor-side code should depend only on it.

The overflow menu button takes a DockStore and keeps it as m_store. Elsewhere the store is used for two kinds of work. Draft work covers draftProfile, draftName and showDock. Library work covers libraryChanged, setApplying, clearError and the keep-open apps. SwitchJob shows the split most clearly. It snapshots the draft at the start and afterwards decides whether to re-save the edits. Meanwhile it drives applying state and errors on the library. I am splitting these into DockDraft and DockLibraryStore. The draft reaches the library through library(), which is how SwitchJob gets its store. So editor widgets like this button, EditorWindow and WindowScenes take a DockDraft. KeepOpenPane, which only needs the library, takes a DockLibraryStore. I am not just renaming the class, because the whole point is that each widget depends on the narrower piece.

In this header I only need to swap the forward declaration, the constructor parameter and the member. The .cpp probably needs its include and calls moved over, along with anything it wires up for adding files. The test rig must now hand out both store() and draft(). Tests should confirm that typing in the name field still updates draft().name() on each keystroke. They should also check that Return, Escape and moving focus away end with the expected name.